Reading an XSL style sheet from text and compiling it happens in two places today: when a transformation is run on a document and when a style sheet is only checked for validity. Each place repeats the same steps and turns failures into an error result on its own, so the two can drift apart and report a broken style sheet differently. I want a single path for "read and compile this style sheet, or tell me why it fails", used by both. Checking a style sheet and using it must then behave and report the same way.

Right now trasformaUnaVolta and LeggiFoglioStile each do the same thing. They build a Doc, call leggiDoc on the XSL bytes, and return that result if the document is empty. Then they call compilaFoglio with a QString for errors and, if there is no style sheet, return {false, erroreFoglio(errori)}. The only real difference is what happens afterwards: one goes on to transform, the other frees the style sheet and reports success. trasformaUnaVolta also clears errori and reuses it as the xsltStylesheet error sink through erroriXslt. That couples two separate jobs through one variable.

I'll move the shared part into one helper that takes the XSL bytes and an EsitoXml by reference and returns the compiled xsltStylesheetPtr. When parsing fails it returns nullptr with esito set to whatever leggiDoc gave back. When compiling fails it returns nullptr with esito set to {false, erroreFoglio(errori)}. I could instead have it return the EsitoXml and pass the style sheet out through a parameter, but callers care about the pointer first, and that mirrors compilaFoglio.

The Doc holding the parsed XSL lives inside the helper and is dropped when it returns. I need to check whether compilaFoglio hands ownership of the document to the compiled style sheet (xsltParseStylesheetDoc normally does). If it does not, the style sheet would still point at a freed tree. Since both callers today keep docXsl in scope for as long as they hold the style sheet, their code does not show whether compilaFoglio takes care of this, so I'll confirm. trasformaUnaVolta then declares its own fresh errori for the transform, so the old clear() is no longer needed. Tests should check three cases for both entry points: malformed XSL returns the leggiDoc error, XSL that parses but does not compile returns the erroreFoglio message, and a valid sheet still succeeds and transforms.